The Hamlib satellite work finds its transponder menu entries by searching the window for actions with hard-coded object names. If an entry is renamed or never gets that name, it is silently skipped and the choice no longer works. The entries it uses should be handed to it directly, so the link is checked at build time and easy to set up in tests.

Today HamlibSatelliteWork's constructor takes the window and calls findChild with strings like "Mnu_VFO_Montee_VFOB" and "Mnu_Transpondeurs_Ignorer_Cadran". A typo or a missing setObjectName just yields null, and that entry is quietly left out of the action group or the dial toggle. The same string lookup appears in HamlibMenus and TwoRadioWork, and those are being moved to explicit entries as well. I'll forward-declare a TransponderEntries struct and pass a const reference to it alongside the window. The window stays a parameter because it still owns the QActionGroup and is the context object for the connections. kVfoEntries becomes a table of member pointers into the struct paired with each UplinkVfo.

Null entries must still be skipped, so a default-constructed struct has to work. The tests should build the work with only ignoreDial set, and also with {}, with no object names at all.